The vant-devsim tool has no help option. Running it with --help or -h, wherever that option appears on the command line, should print the usage text to standard output and exit with status 0 without starting any simulator. Other unknown options, including -f, must still be refused with exit status 2 as they are now.

Today the only path to the usage text is usage(). It writes the synopsis and one line per simulator to std::cerr and returns 2, so --help gets treated like any other bad option, an error. My plan is to move the printing into a function that takes a stream. main then checks for a help request before it builds args or looks up a simulator, prints the usage to std::cout and returns 0. The check has to scan all of argv, not only argv[1], so that "console --help" and "echo --bus /nonexistent/bus --help" also get help and never touch the missing bus. It must also skip the value after --bus, --state and --fault from position 2 onward, because a state folder could be named "--help" and that should not count as asking for help.

In the test file I am adding a case that runs each of those forms, expects exit code 0 and looks for "usage: vant-devsim" in the output. I am also adding " echo -f" to the refusal list, so that a short option other than -h still exits with 2.